The sidebar keeps a whole widget class just to paint the 7-point dot beside each file-type legend entry, which duplicates the rounded-bar painting we already have. Drop the bespoke dot widget, keeping the legend looking the same, so this header covers only the disk gauge.

Right now this header holds two painted widgets. LegendDot is a fixed 7×7 widget whose paintEvent fills an antialiased ellipse in one colour with no pen, and DiskGauge is the ring gauge. The only user of LegendDot is the legend loop in Sidebar::buildFileTypesSection. A 7×7 rounded rectangle with a 3.5 corner radius (half the side) is a circle, so the existing makeRoundedBar helper can draw the same dot. That means the extra class does no useful work.

I'll delete LegendDot and change that one call site to makeRoundedBar(QSize(7, 7), colour, 3.5, section), with a short comment saying why that radius gives a dot. The header comment then only needs to mention the gauge. I should check that makeRoundedBar draws with no pen and antialiasing so the dot looks the same as before. I'll also trim any includes that only LegendDot used, after checking that DiskGauge doesn't need them. No behaviour test applies here; a visual check of the legend is enough.